When a class's name is spelled with a different letter case in different tables, the venue-spreading step treats that class's lessons as belonging to no listed class. It skips them even when they clash on a shared venue slot. The database reads these spellings as one class, so the spread should offer to move these lessons and jump to the right class row, the same as for any other listed class.

In spreadVenue, the loop that finds the next lesson to move uses classes.contains(lesson.cls), and the jump uses classes.indexOf(lesson.cls). Both are exact, case-sensitive matches. The test setup for the new case renames 一(1)班 to "一A班" and gives its class week (bjkb) the spelling "一a班". A lesson whose class is spelled "一a班" then fails contains(), and the loop skips past it as a lesson "outside the class list". If the check did pass, indexOf would return -1 and sj would jump to a bogus row. The database itself compares these names as one class, so the list lookup has to match the way it matches.

I switch both places to ReportNames::NavigationIndex(classes, cls). A result below 0 means the class is not listed. Otherwise the result is the row to jump to. Using one lookup keeps the filter and the jump in agreement, which two separate case-folding calls would not guarantee. The test should set up a 体育 lesson that shares its slot with 一(2)班's. It then checks that the swap prompt names "一A班" and that 钱's 体育 ends up at Tuesday period 5. A similar teacher-result test covers the same spelling problem in the double-click jump.